The image benchmark only measures JPEG and PNG encoding and decoding, plus Lanczos reduction. The editor is getting rotation by any angle and a colour-reduction command, and the convert verb is getting a rotate option. Neither operation has a benchmark, so there is no figure to track or compare when either one is tuned or when it regresses. On a 4K screenshot-like picture I want timings for rotation with and without auto crop, one thread against one per core, and for colour reduction at several palette sizes down to black and white.

The benchmark file works on a picture taken from Shot(w, h). It runs codec round trips and BM_LanczosHalf, and labels each result with Label(state, img, 0). The new operations come from core/image/rotate.h (RotateImage with RotateOptions) and from ReduceColors in core/image/quantize.h. Neither has a benchmark yet, so I add two cases in the same pattern. Each takes the 3840x2160 shot, runs the operation inside the state loop, aborts if the Result is empty so that a failure cannot pass as a fast timing, and hands pixels() to DoNotOptimize.

For rotation I set a fixed angle of 7.5 degrees, which is not a multiple of 90 and so forces the general resampling path. Two benchmark args carry auto_crop and the thread count. I run the cases {1,0}, {1,1} and {0,0}. Comparing the first two shows how much the threading gains, and comparing the first and third shows the cost of the larger uncropped canvas. Because the rotation can use several threads, I add UseRealTime(); CPU time would hide the effect of threading. I leave keep_aspect alone here, since convert exposes it but it is probably not the costly part.

For ReduceColors I use the args 256, 16 and 2. Inside the function, 2 goes to ToBlackAndWhite at the automatic threshold and other counts go to Quantize without dithering, so 2 exercises a different path from the other two. This stays single-threaded, so CPU time is fine. I update the header comment and the includes to match. Correctness is covered by the new ReduceColors test, not here. The benchmark only needs to build and run on both the bundled sample and a real screenshot from --screenshots.